Two problems with labels on stretched buttons. A centred label is sized as if its left and right room could differ. It is actually centred on the whole button, so when the stretch caps or margins are uneven it comes out too close to the wider cap and may lose ink.

Separately, the batch run needs to know what a placed label would lose on a given canvas without drawing it. This matters when a look's placement is decided from another look's width. The answer must match exactly what drawing that placement would lose.

Today `place_label`, when the layout stretches, takes the label margins from `label_margins(style, std::nullopt)` as they are. It passes `raw.left` and `raw.right` to `needed_width` together with the stretch. The width estimate therefore budgets each side's margin and cap separately. That suits left and right alignment. For `kAlignCentre`, though, `origin_x` centres the text on the whole canvas width, so the two sides of the text get equal room. Whichever side has the larger margin plus cap decides how wide the button must be. With uneven caps the estimate is short by the difference, and the text ends up overlapping the wider cap.

My fix is to adjust the raw margins before estimating, and only for centre alignment. I take `side = max(raw.left + left_cap, raw.right + right_cap)` and set each margin to `side` minus its own cap. Each side's margin plus cap then equals `side`. I could instead special-case this inside `needed_width`, but keeping the caps and the estimate call unchanged and feeding it symmetric margins is smaller. It also leaves the other alignments alone. When the caps and margins are already even, the result is identical to before. `narrowest_width` takes the style and stretch itself, so whether its own search honours the symmetric need still needs a look. `clamped_width` can still cap the result at the maximum, in which case the label may genuinely not fit.

For measuring without drawing, the risk is drift. The losses are only meaningful if computed with exactly the font size, line tops and x origins that `draw_placed_label` uses. So rather than copy that loop, I pull it into a template, `each_placed_line`, that sets the font, computes `line_tops` and the margins, and calls a callback with the sized style, x and y for each line. It stops at the first false. `draw_placed_label` becomes a callback that calls `draw_label` and accumulates losses. It still stops on the first failed line, as the old `ok &&` loop condition did, and writes `*ink` on any failure, now even when setting the font fails, where the old code returned without writing it. The new `measure_placed_label` uses `measure_label` and always continues. If setting the font fails, it returns whatever has been gathered so far, which is empty. While I'm there, I set the font a second time only when the placement is actually resized. The old code always re-set it to the same style otherwise.

The header needs a declaration with a comment that the canvas must be as wide as the placement and its pixels are untouched. The batch runner's pending button now carries losses, unfit labels and the main look's width, and a painter overload paints a given placement. Those are the callers this supports.

Tests should pin down several things. First, a centred label with uneven caps should be given a width where both sides have `max(margin + cap)` of room, with no ink lost. Left- and right-aligned widths should be unchanged. Next, for single-line, wrapped and shrunk placements, `measure_placed_label` should report the same losses as `draw_placed_label` on an equal canvas. The measured canvas's image should be byte-identical before and after. Finally, a failing font should still make `draw_placed_label` return false.